Resampling last frame's history is moving towards sharing filtering work between pixels that move alike. Today the tests only ever give every pixel the same motion, so nothing would catch a pixel whose fetched history quietly changes because a neighbour moves differently, for example when shared work gets reused for a pixel it does not fit. Each pixel's fetched history must be exactly, bit for bit, what it would be if all its neighbours moved like it. This must hold whether neighbours move by whole pixels, by fractions, to another row, or off the image.

The test helper `Reprojected` builds a frame from a history function and a single `dx, dy` that it writes into every pixel's velocity. It then runs the pass and returns the history as the frame fetched it. That fits the existing ramp test, which checks that resampling at any sub-pixel offset reproduces a linear ramp. But every frame it can build has uniform motion, so any path in the pass that treats runs of pixels with equal motion differently from mixed ones never gets tested.

That gap matters because the resampling is probably about to share work between pixels that move alike. The history spline coefficients move to `Half4`, the four-pixel range helper goes, and a `WideFloats` vector type with `LoadFloats`/`StoreFloats` appears for the copy filter. If a pixel can pick up intermediate results computed for a neighbour, a wrong guess about "moves alike" could use the wrong row, phase or taps. It could also round differently, because sums are grouped in wider vectors. The guarantee I want is simple to state: a pixel's fetch depends only on its own motion and the history.

So `Reprojected` should take a `motion_of(x, y)` callable returning a pair, next to `history_of`. I prefer that to adding overloads or a second helper, because the existing test only needs a lambda returning its constant `{dx, dy}`. Everything else about how the frame is filled and run stays as it is.

The new test fixes one motion, `kDx = 0.3125`, `kDy = -0.4375`, for every pixel with `x % 3 == 1`. The other pixels get that motion plus a per-case offset. The cases are no change, one pixel on, two back, five on, seven on (probably past the filter's reach), a row down, a quarter row down, and exactly `-kDx, -kDy`, which leaves neighbours with zero motion and so a whole-pixel, fraction-free fetch. The last two are 60 across, which is off a 40-wide image, and half a pixel across. These cover neighbours that land on the same row at another phase, on a different row, on the same phase but shifted, and outside the history entirely.

The history needs content that actually exposes differences. It gets blocks (5 wide, 3 tall), where the spline rings and where the range of pixels around a point is clipped, plus a finer pattern on top so that neighbouring taps rarely agree by accident. Alpha stays constant. The reference is the same pass run with uniform motion, not an analytic value. That lets the comparison cover every row and every kept column from `x = 1` to `x = 37`, edges included, rather than staying inside a margin.

The comparison must be exact equality on all four channels, not a tolerance. The point is that sharing never changes rounding, and the history holds no NaN, so `==` is meaningful. I assert per pixel with the coordinates and wrap each case in `SCOPED_TRACE` with its name, so a failure says which kind of neighbour motion broke it and where. Both the portable and the AVX builds include the same pass source, so the test should run against both. That way a wider-vector path cannot diverge from the narrow one unnoticed.